Saving or exporting a file over an existing one is not reliable today. If writing stops part-way, for example on a full disk, a file size limit or a killed process, the user can lose the old file or end up with a half-written one. Leftover temporary files from killed writers pile up next to the target, and two programs saving the same file at once are not kept apart. I want one shared way to replace a file's content: the old file stays whole until the new one is fully written and synced, and every error is reported with its reason.

Today each caller replaces files its own way. The workbook exporter builds its own side file, named ".<name>.XXXXXX", through QTemporaryFile. It makes that file private, later chmods it to the old file's mode, or to 0666 under the umask, and renames it over the target. Nothing is fsynced before the rename. Nothing marks the side file as in use, and a side file left by a process killed mid-export is never cleaned up. The key file code in another place checks a single ::write against kKeySize, so an interrupted or partial write is not retried, and the error text gives no reason. The os layer already has FileLock, isLockedByAnotherProcess and errnoText, so a shared replacing writer fits there.

I'm adding a small RAII class to the os layer. open() creates a hidden side file in the target's folder, named with the prefix ".<name>.lvsave-" and a random 64-bit suffix in base 36. It uses O_CREAT|O_EXCL|O_NOFOLLOW and tries up to 100 names. It flocks the descriptor right away, so a second writer sees a live file and not a stale one. Only then does it scan the folder for other files with its own prefix. Unlocked ones are removed; a locked one sets m_inUse, and open() then drops its own side file and refuses with a message that the target is being written by another program. If the target exists as a regular file, fchmod gives the side file the target's permission bits. Otherwise the mode passed in stays in effect, with the umask applied.

write() loops until every byte is out. It retries on EINTR and treats a zero return as EIO, so a short write always counts as a failure. After any failure m_failed is set, discard() runs, and every later call fails. commit() fsyncs and then closes, and it checks close() as well, because some file systems report write errors late. Only after that does it rename over the target. Last it opens the folder and fsyncs it so the rename itself lasts. A folder that cannot be opened or synced is ignored, because the data is already in place. The destructor calls discard(), so an early return can never leave a side file or touch the target. Errors read "<what> \"<target>\": <reason>".

I am not using QSaveFile. It offers no lock that other writers can see and no clean-up of leftovers. libxlsxwriter also opens its output by path itself, so the class exposes sidePath(): the exporter hands that path to the library and commits what the library wrote. replaceFileContent() wraps open, write and commit for callers that have all the bytes at once.

Beyond this file, the header declares the class and replaceFileContent. The exporter drops replacementMode, renameOver and sideFileName. XlsxWorkbook takes the real path plus the user's file name for messages, and cleanup removes m_path. The key file writer gets a writeAll loop, keeps errno for its message, locks its side file, and removes unlocked "<key>.??????" leftovers. The other export paths that used the removed helpers still need a look.

Tests should check these points. After discard() or a failed write the target is byte-for-byte unchanged and no side file remains. A committed file keeps the old target's permissions. An unlocked leftover with the prefix is removed on open. A leftover that another process holds flocked makes open() return false with inUse() true. A write after a failure returns false. The error string names the target. A file size limit is probably the easiest way to force a short write.